The editor's preset features are placeholders today. The toolbar shows save, save-as, previous, next and delete preset buttons, but they do nothing and stay disabled. There is no real preset combo box. In the main menu, "Reset to defaults" and "Open preset folder..." do nothing, and dropping a preset file on the editor is ignored. Users need these to work: they should be able to browse, save, delete and reset presets, open the presets folder in the system file browser, and load a preset by dragging its file onto the editor. Button enablement should also follow the current preset.

Right now the editor has no preset logic at all. In buildMainMenuItems, "Reset to defaults" and "Open preset folder..." are bound to empty lambdas. isInterestedInFileDrag always returns false, and filesDropped has an empty body. On the toolbar, the preset buttons are made with empty actions, and the combo box is only a rectangle that resized fills in. So the editor needs to own a preset manager and send these entry points through it.

My plan is for the editor to hold a unique_ptr to a PluginPresetManager. It is built at the end of the constructor, once the toolbar exists, because the manager gets a pointer to the toolbar's preset combo. The toolbar therefore has to own a real PluginPresetCombo and expose it through getPresetCombo(), in place of getPresetComboBounds(). The editor also offers getPresetManager(), which is documented as null only while the editor is being built or deleted. Every caller checks for null: the menu lambdas, the drag handlers, and the toolbar's presetCommand helper. In the destructor I reset the manager after the toolbar and side panel but before render3DManager. That way the combo, which the toolbar owns, has already been torn down by the time the manager goes. Whether the manager touches the combo during its own destruction still needs a look.

Drag-and-drop is delegated completely: interest and dropping both go to the manager, so the editor needs no knowledge of preset file types. "Reset to defaults" calls selectPresetWithPrompt(1). This assumes the default preset is item 1 in the manager's numbering, and that should be confirmed against the combo's item IDs. "Open preset folder..." goes through a small helper. It first asks the manager to ensure the folder exists, then rechecks isDirectory on PluginPresetManager::getPresetsFolder(), and only then calls DesktopOpener::open with the full path. If either step fails it returns quietly rather than opening a missing path.

On the toolbar, save, save-as and delete open prompts, so they are posted to a later loop turn; previous and next run at once. Enablement first updates after a change message from the combo, which arrives when the manager is in place. A test should pin down the combo's bounds and the button states: on the default preset, delete, save and previous are disabled. After saveAsNewPreset, delete is enabled. After a parameter change, save is enabled. After an undo, redo and save both stay enabled.